When a sale or a service-order closing is recorded, the cashier gets only a generic "Venda NRo.: … gravada." message. The full sale-finished screen with total, amount paid and change never appears. When a receivable title is paid, no payment receipt is offered. After recording, the terminal should show the sale-finished screen and offer to print the receipt, repeating the offer until the cashier declines.

Today SessaoFechamento::confirma logs the sale, pads the number into Venda_Numero_Ultima using zeros(), and then always shows one avisa box. The box holds either g.aviso, when an earlier interrupted attempt had already stored the sale, or a "gravada" message with the number. There is no hook for a richer ending. So I am adding two virtual methods to DialogosFechamento: fimdevenda and comprovante. Their plain forms keep the number-only message and offer no receipt, so scripted test dialogs still work. DialogosFechamentoQt forwards both to callbacks in a SaidaFechamento that the terminal module fills in. That keeps printing and the fimvenda window out of the closing code. I also replace zeros() with QString::number(...).rightJustified(6, u'0').

In confirma, the g.aviso notice now appears only when it is non-empty and comes first. The receipt is offered only when g.comprovante has lines, meaning only after the payment is stored. fimdevenda runs only for OperacaoVenda and OperacaoFechamentoOS, with t.edtpagamento and t.edttroco as its figures. For other operation types I should check that dropping the "gravada" message is acceptable. Tests should pin down the order: aviso, then receipt, then sale-finished. They should also check that the sale-finished step is skipped for other types, that nothing is offered when comprovante is empty, and that the number is still padded to six digits.